When the program starts without the ZELT-2 GSM adapter plugged in, or when the adapter's port cannot be opened, the user gets only a "not connected" status line. Nothing explains which ports were looked at or why each failed: the port may be missing, the user may lack permission, or another program may hold it. The program should say, port by port, what happened on the last attempt. It should also tell the rest of the window when a link truly opens and when every port has gone, so the page area can switch between the device pages and a helpful explanation.

Today the port supervision code scans for ports, fills the combo box, and starts an RSThread on the first port in StartFirstLink, on each Tick while the label still reads the not-connected text, or on the operator's choice in the combo. MakeLink calls RSThread::StartLink and sets the current link. If StartLink returns null it just returns, and otherwise it shows the awaiting-device status. No record is kept of which port was tried or why it failed, and nothing outside is told that the set of links changed. When Tick finds no ports at all, it stops the link and empties the list. The pages and tree are left as they were, and nobody is notified.

I want the supervision object to keep a list of PortAttempt entries and let the owner build a report from it. Each attempt gets recorded in MakeLink, right after the link is set as current, because MakeLink is the one place all three paths go through. To decide whether the port really opened I can't rely on a non-null link alone. A link object may exist while its driver is not connected, so LinkOpen checks the current link, that it isn't Stopped, and that its TCommPortDriver is Connected. If it isn't open, I ask ProbePort for a reason. The probe runs after the link's own attempt, so a port that opens fine on the probe most likely was held by someone else a moment earlier, and the probe reports that as busy. A repeated attempt on the same port replaces the earlier entry instead of appending, so the list stays one entry per port in the order first tried.

Scans need their own bookkeeping. After each scan, ports named with --port that did not turn up are recorded as not found. Older attempts survive only for ports still present, so a port that disappeared stops being reported, and a port still there keeps its last verdict until it is tried again. If no ports were given, the wanted list is empty and only scan results matter. The report also carries whether ports were given, so the text can tell "your --port names aren't there" apart from "nothing USB-like exists."

The owner needs a change signal after StartFirstLink, after each Tick and after an operator choice. I wrap the call in Guarded for the first two, the same as the rest of their bodies, so a throwing callback cannot break the timer restart. Both new callbacks on SupervisionParts are optional, so each call is guarded by a null check. When every port vanishes in Tick, I also fire pages_cleared so the event system can drop the pages and tree that belonged to the lost device. The header needs the new fields and declarations, and the link system has to wire wanted_ports, changed and pages_cleared.

Tests should pin down a few things. A --port name absent from a scan shows as not found. A port that disappears drops its old attempt. Retrying a port replaces its entry rather than duplicating it. LinkOpen is false for a stopped link or a disconnected driver. The changed callback fires once per start-up, tick and operator choice.